A friend who receives a share code for a private tunnel has no way to hand it to the program from the command line. Starting the program with the code, or opening a join link that points at it, either fails as a stray argument or does nothing useful. We want `--join <code>` to accept a code that reads and to refuse one that does not, with the reason given even when there is no display. We also want a single bare argument in the share-code link scheme to open the join dialog. That lets links from chat or a browser land in the program.

Today `parseCommandLine` understands `--connect`, `--port` (with its `/udp`-style suffixes), `--protocol` and `--lang`. It returns a `CommandLineRequest` whose `action` is `Run` or `Fail` and whose `text` carries the refusal. Any argument it does not know, such as a lone "alpha", fails the command line and is named in the text. A share code passed on the command line therefore fails the same way. A `marrowgate://join/...` link handed over by the desktop would be refused too, even though the rest of the project is growing private tunnels, share codes, a join dialog and joined tunnels kept across restarts.

I plan to give the request two new fields. `joinCode` carries a code that `--join` brought and that already reads. `link` carries a lone argument in the code's scheme, to be handed to the join dialog. The two are treated differently on purpose. `--join` is an explicit instruction, so a code that does not read should stop the program with the reason, using the same "分享码无效：" prefix the dialog uses. An empty value counts as a code that does not read. A link usually comes from somewhere the user does not control, like a browser or a file association, so I pass it through whether or not it reads. The dialog can then show the user what is wrong with it, which is better than having the launch disappear silently.

The alternative the existing code suggests is to treat a link as just another stray argument and accept it when it parses. That would leave links with typos producing a terse command-line failure with no window. Link handling should stay narrow, though. Only a single argument in the scheme is a link. A link followed by "alpha" is still a stray argument and fails naming "alpha", so the old rule for unknown arguments keeps its meaning.

I need to cover these edge cases: `--join=` in its equals form; `--join` next to `--connect`, which should both be taken; a code with its last five characters chopped off; an empty code; a well-formed link; and a link in the scheme that does not read, such as "marrowgate://join/x". Without a display, "--join marrowgate://join/AAAA" must exit with 2 and print the reason, the same path the other usage errors take. This means the `--join` check has to run in the early parse, before any GUI is created.

For the tests, I'll build a known-good code in a small helper through `ShareCode` itself, using the built-in server, a name, a secret key and a host port, and take its `toText()`. That keeps the test independent of the text format. A data-driven `joinAndLinks` will check `action`, `joinCode`, `link`, and that `text` contains the refusal, with the refusal column left empty when the command line is taken. `answersWithoutADisplay` gets a "bad share code" row. The file needs `core/sharecode.h`.

While I'm in this file I'll rewrap a few long rows in `parse_data` and `severalPorts_data` to the current line length. These only change formatting; the data they feed is the same.